The fuzz target for the help pages' rich text only checks that parsing any bytes produces a document without crashing or hanging. It never lays that document out, and it never reaches inputs near the size cap of a page. Yet the pathological cases, such as one huge word or endless format changes, bite at layout time and only near the cap. I want the fuzzer to cover layout at the help window's width, and large pages too.

Right now the harness wraps the raw input in a QByteArray, runs pulmora::readRtf into a QTextDocument, and traps if characterCount exceeds size plus 2. It never calls the layout, so a parser output that is cheap to build but quadratic to lay out goes unnoticed. libFuzzer's inputs also stay small, so the 4 MiB page cap is never approached. Raising -max_len would make mutation slow and aimless. Instead I give the harness an expansion prefix. When there are at least 3 bytes and the first is 0xFF, the second byte k (clamped to at least 1 and at most the remaining length) means "repeat the last k bytes of the remaining text until another copy would pass 4 MiB". This keeps seeds tiny while letting the fuzzer build huge words or long runs of control words.

Once the input can grow, the old bound of size plus 2 is too tight. It is probably also too tight for a document whose character count can exceed the byte count of its source. I measure against rtf.size() with slack derived from pulmora::MaxRtfCharacters, and I add an absolute ceiling of twice MaxRtfCharacters plus a margin, so truncation is still enforced. That constant has to be exported where the harness can see it. Next I set the text width to 640 and ask for the last block's bounding rect, which forces a full layout. A layout that is not bounded then shows up as a -timeout. The header comment should explain the prefix convention so corpus entries can be written by hand.